Unwrapped data keys and password-derived keys travel around as plain byte vectors. Every caller has to copy the password key into a temporary buffer and remember to wipe the result by hand, and some callers forget. Key material should live in a type that cleans itself up and that callers can pass directly, with no copying or manual wiping.

Today UnwrapDataKey takes the wrapping key as a const Bytes& and writes the data key into a Bytes. So most callers build Bytes(key.begin(), key.end()) from the Key16 that PasswordKey or PasswordKeyFromBytes returns. That throwaway copy of the key is never wiped. Only VerifyPassword remembers to call Wipe on dataKey afterwards, while the engine tests and the fuzzer do not. The crypto side also wipes by hand. It has its own Wipe wrapper around SecureWipe and memsets the random pool in GenerateDataKey.

I'm moving the wrapping-key parameter to a view type, KeyView, which a PasswordKey result should bind to directly. The output becomes SecretBytes, which clears itself, so callers drop both the copy and the explicit wipe. These engine tests mainly need dataKey declared as SecretBytes and the password passed straight in. Any test that keeps keys in a Bytes vector has to copy them out explicitly. What the tests must still check is unchanged: the unwrapped key equals FixedKey at the cipher's key length, and each record opens only under its own wrapping key. EXPECT_EQ between SecretBytes and FixedKey's result needs a matching comparison operator, so I need to check that one exists.